Characters above U+FFFF, such as emoji and many symbols, come out of the PDF renderer as spaces. The library's UTF-8 encoder has no code for them, so they are both written and measured as a blank. They should render with their real glyphs, be measured correctly, and extract as the right text, so documents that use them look and read right.

Right now `PdfContainer::library_bytes` walks each Unicode segment and swaps every code point above 0xFFFF for a space before measuring or drawing. That is forced by the PDF library's "UTF-8" encoder, which only knows BMP codes. The fix at the library layer lets that encoder write such characters through alternate codes, and `library_bytes` can then pass the segment text through unchanged. A font picks up only the alternates that already exist when it is created. So `Engine` has to register them from the document's HTML before any font is loaded. In practice that means right after `HPDF_UseUTFEncodings` in `create_document`, which runs before `create_container`.

To reach the HTML there, I keep it in a new `html_` member, set at the start of `render`. The pointer is valid only for the duration of that render. Registering from the whole document is simpler than collecting characters per text run, and it covers everything litehtml will later ask to measure. Tests should render supplementary-plane text end to end and check that poppler extracts the right characters without stray gaps at font switches.